The main window still builds its icon folder path from a hand-written "/Data/Icon" string. It also sizes the Manual child window with twip numbers that merely repeat the ones the Reader uses for itself. If either source changes, these copies drift silently. The main window should take both the icon location and the manual's design size from the one place that owns each.

Right now dressApplication passes the program folder and the literal "/Data/Icon" to Paths::inProgramFolder. That helper only normalises separators and glues strings together, so the icon location lives in a separate place from the other data folders. Reader's own constructor is being changed to resize itself from named design constants. mnuDevs_Click, though, still writes 10005 by 7230 twips by hand before adding the frame margins. I'll have the icon folder come from ProgramFolder::path with its icon entry, converted with Paths::toQString. I'll size the subwindow from Reader::kDesignWidth and kDesignHeight. With that, inProgramFolder has no callers left here, so it can go. I still need to check that nothing else in the project uses it.

It would be simpler to keep the string and just fix the separators. But that leaves two spellings of the folder, and keeping one source is the whole point. A test should check two things. The icons still load from the same folder, which assumes the icon entry probably matches the old path. The Manual window opens at the Reader design size plus the frame.